The Print buttons on the Name List and Course Index tabs do nothing: Course Index's handler is empty, and Name List's button is not connected to anything. Pressing them should print the list that is on screen. Users expect the buttons to work.

Right now this file gives a report kind only a question title, through reportQuestionTitle, and the "are you ready to print" text, which reportQuestionText builds from estimatedPages(rows). A shared grid-printing helper, printGridReport, will drive both tabs. It probably also needs a readable name for each list, because the header comment says a file of the list is named "Name List" or "Annual Summary". Nothing here maps a ReportKind to that name yet, so I am adding reportListName. It switches over every enumerator and falls back to an empty string, following the same pattern as reportQuestionTitle.

I am keeping it separate from the question title because that title is worded for the dialog, not for a file name. Reusing it would tie the two together. The tabs each get a handler that hands over their own grid and the lobby window. Name List also needs its connect call added. A test should check that each kind returns the exact string, for example "Course Index".